A message box shown at start-up draws the Malayalam pictures of its buttons before the splash has installed the Malayalam data font. Those pictures are cached, so later windows and message boxes keep showing Malayalam words in a fallback face. Pictures drawn without the font should be drawn again once it is there. A related problem is that some Malayalam captions and button words do not fit their boxes or pictures. We need a way to check that words fit, and windows should size their Malayalam button pictures so they do.

Today Button, Background and RedBullet hand back const references into static hashes keyed by a string. Once an entry is drawn it is never redrawn. So a picture whose Malayalam words were drawn before the data font was registered stays wrong for the rest of the run. To fix this, each cache entry needs to remember whether it was drawn with Malayalam words while the font was missing. A lookup should redraw such an entry once QFontDatabase reports the family. A redraw replaces the hash entry, which would leave any earlier reference pointing at a replaced value. So these functions should return by value. QPixmap is implicitly shared, so it and the small ButtonPictures struct of pixmaps are cheap to copy. Callers that held references, such as SkinnedWindow building m_pictures, need to be checked to make sure they copy.

For fitting, I want CaptionFits and ButtonWordsFit in the header. That lets tests assert that every caption and every worded button in a window is readable in each language. In SkinnedWindow, a worded button whose Malayalam position starts further left than its English one gets Malayalam pictures drawn at the wider size. ChangeInterface resizes the image to the picture it shows, and captions are fitted on show and on a language change.

ButtonArt also gains a heldGlyph, so a held picture can show a different symbol; None keeps the shared one. Tests should show four things. A picture drawn before the font exists is redrawn after it is installed. One drawn with the font present stays cached. English-only pictures are never marked. ClearCache still empties everything.